When the program starts, any log or error-log file over the size limit is deleted outright. That throws away the most recent history, which is exactly what someone needs when they are diagnosing a problem. Also, a long-running program never trims its logs, so they grow without bound until the next start. An oversized log should keep its newest part, beginning at a whole line, or at a whole record for the error log. The writers should also trim when a file passes the limit.

Right now InitGlobal calls trimLogFile on logPath and errPath. trimLogFile removes the file if it is larger than 1000 × 1024 bytes. The settings test pins that behaviour down. It writes an Orlune.LOG of 1024001 bytes and expects the file to be gone. It writes an Orlune.ERR of 1024000 bytes and expects it to still exist. A strictly-greater check therefore spares a file that sits exactly at the limit.

I want trimLogFile to keep the newest half of the limit and to start at the first whole line inside that tail. This keeps a Big5 character from being cut in two. For the error log, trimLogFile should also skip forward to a record-start marker. It writes the result through QSaveFile, so a failed write leaves the old log intact. I'll also name the limit as a constant, kLogFileLimit, so tests and writers share one number. WriteLog and the error-record writer already append. They can report the size after each append and trim when it passes the limit, so trimming happens while the program runs and not only at startup. InitGlobal then calls a single trimLogFiles helper instead of trimming each file by hand.

In this settings test, a log full of x bytes has no line breaks. A trim that looks for a whole line would keep nothing, so the test would not show much. I'll fill the log with repeated timestamped CRLF lines truncated to 1024001 bytes. The test then expects the log to be non-empty and no larger than kLogFileLimit / 2. It expects the error file, which sits exactly at the limit, to keep its full 1024000 bytes. The test needs QFileInfo for the size checks. The detailed checks on suffix, line boundary and record boundary belong in the log tests.